The registry-backed configuration database cannot tell "not there" from "could not read". Listing entities always reports success, so a damaged, locked or unreachable hive yields a short or empty list that callers treat as complete. There is also no way to ask whether one entity is stored, absent, or unreadable. The config manager therefore drops out of the fail-over priority list whenever the hive misbehaves. I want enumeration to fail cleanly instead of returning a partial list, and a three-way presence check for a single entity. Stores opened only to read should be opened as readers.

Right now `EnumEntities` walks the sub-keys of the root with `registry.EnumKey` until the first failure and then returns 1 regardless. It cannot tell the normal stop, past the last name, from a hive that failed halfway. `OpenStore` calls `BeginWork()` with no idea whether the caller means to read or write. There is no registry-specific answer to "is this entity here". The new base `TConfigDatabase::FindEntity` would open a reading store and call `GetEntityConfig`, but that depends on an `OpenEntityStoreForReading` the registry database does not yet provide.

The root cause is that `TRegistry` used to throw away the platform error. It now keeps it behind `GetLastError`, and `IsHiveFailure` classifies it, so I can finally act on the distinction. For enumeration, I take the error left by the last `EnumKey`. A clean end is `ERROR_NO_MORE_ITEMS`. A root that does not exist at all is `ERROR_FILE_NOT_FOUND` on the very first index, and that is an honest empty result too. Anything else means the walk was cut short, so I clear the list and return 0 rather than hand back a truncated one.

I wrap the walk in `registry::BeginReadTransaction` / `CommitTransaction`, probably so the enumeration sees a consistent view. A commit that fails also counts as failure. Because sub-key names are unique, the GUIDs they parse to are unique too. I can `Append` instead of `Add`, which probably does a duplicate check I do not need.

For presence, I override `FindEntity` rather than rely on the base one. The base opens a full store and reads the entity header. For the registry, reading the `Type` DWORD under the entity's key is enough and cheaper. It also hands me the exact error, so I do not have to fold every store-open failure into "unreadable".
- Found and committed means stored.
- A hive failure, or a failed commit, means unreadable.
- Anything else means absent. That covers a missing key, a missing `Type`, and probably a `Type` of another type, depending on how `IsHiveFailure` treats `ERROR_UNSUPPORTED_TYPE`; I should check that.
- The null GUID has no key of its own, so it is absent, not unreadable.

To share the path-building between these callers, I pull the GUID-to-key logic out into `EntityKey`. `OpenEntityStore`, the new `OpenEntityStoreForReading`, and `FindEntity` then all build keys the same way. `OpenStore` gains a `reading` flag that it passes through to `BeginWork`.

Beyond this file:
- The header needs the new declarations.
- `TRegistryConfigStore::BeginWork` must accept the flag.
- `EnumKey` and the other `TRegistry` calls are now `[[nodiscard]]`, so any caller that ignored a result needs a look.
- The config manager's `ReloadPriorityList` should use the presence check and the failing enumeration, so a hive problem is logged instead of silently emptying the list.

Tests should pin down these cases:
- Enumeration of a missing root returns 1 with no GUIDs.
- A normal root returns every valid, non-null GUID sub-key and skips other names.
- A hive error mid-walk, or a failed commit, returns 0 with the list cleared.
- `FindEntity` gives absent for the null GUID, for a missing key, and for a key without `Type`.
- It gives stored for a real entity, and unreadable when the read fails with a hive error or the commit fails.